The bench, the demo and several tests each build a one-colour PNG by hand to serve as an avatar, repeating the same handful of QImage/QBuffer lines every time. I want one shared test-support way to get those bytes, so the copies stop drifting and each call site reads in a single line.

In runOne, the bench builds a 64 by 64 RGB32 image filled with darkCyan, then opens a QBuffer over a QByteArray and saves the image as PNG. Only then does it register the bytes as the /avatar.png reply. The same boilerplate appears in the other avatar tests with other sizes and colours. The demo program uses ARGB32 instead of RGB32, so the shared helper has to take the format as a parameter, defaulting to RGB32, and not hard-code it.

The helper belongs in support/pixels.h, which already holds image utilities for tests. Its comment widens to cover pictures to serve, and it picks up the QBuffer, QByteArray and QSize includes. Each caller then includes that header and asks for the size and colour it already uses, keeping darkCyan at 64 by 64 here. With size, colour and format unchanged, the PNG bytes should come out the same as before. The existing avatar tests are what pin this down, and they should pass as they are.